The numeric-field benchmarks time only the acceptance rule. They do not time turning a field's text back into a value. I want that cost measured on a short number, on one with separators and an exponent, and on a very long number, so that regressions in reading settings back can be seen.

This benchmark file times the acceptance rule on whole texts of several lengths. It also times the same rule fed one character at a time, as a field does along a paste, for example "accept/scan of 100000 digits, one character more". Reading a field back, which parseTenths does, is not measured anywhere. The number grammar now lives in one place, a scan that decides the kind and the range of a text beside the reading of its value, so the parse path probably runs that scan first and then converts. I want to see the whole cost of that. I will write one readBack function and register it with BENCHMARK_CAPTURE so that each text gets its own named case.

For the inputs I pick "3.5" as the common short case. I pick "-1_250.75e-3" because it has a sign, an underscore separator, a fractional part and a negative exponent together. I reuse longNumber(100'000) to match the existing long case. I wrap the result in DoNotOptimize and report bytes processed from the text size, so the three lengths can be compared as throughput. I also update the header comment to mention reading.